Two GUI tests for regex line editing each repeat the same steps, inside a loop over rows 1 and 2, to preview one file. The steps are: tick the row, click the preview button, take the preview window, and wait for it to finish. This duplication makes the tests harder to read and to extend. The wanted outcome is that previewing one ticked row until it finishes is written once and shared by both tests. The tests should check exactly what they check today, including failing when no preview window opens or it never finishes.

Right now two tests in RegexLinesTest each find the btnPreview button before their loop. For every row they call Tick(form, {row}), click the button, take form.textPreview(), use QVERIFY to check the window exists, and then QTRY_VERIFY that window->finished() becomes true. After that the first looks at countsLabel and diffView, and the second at diffView alone. Only the setup and the checks on the finished window differ between the two tests. The preview sequence is identical.

I plan to move that sequence into a static helper on the test class. It takes the form and a row, ticks the row, clicks btnPreview, and waits with QTest::qWaitFor until the window reports finished. It returns the window, or nullptr if none opened or the wait ran out. I can't keep QTRY_VERIFY inside the helper, because it is a macro that returns from the enclosing function on failure. In a helper that returns a pointer, that failure would not reach the test slot the right way. Folding both failure modes into a null result lets each caller keep a single QVERIFY(window). The cost is a less precise failure message: a missing window and a timeout look the same to the caller. I accept that in exchange for one-line call sites. qWaitFor probably uses a default timeout close to QTRY_VERIFY's, but that is worth checking. Finding the button on every call instead of once per test is harmless.

The CLI toolbox tests are getting the same kind of cleanup, with a shared rename-as-planned check. The assertions in both GUI tests stay the same: the counts label text in the first and the diff contents in both, for rows 1 and 2. The helper needs no test of its own. It is proven if both tests still pass, and if a preview that never finishes still makes them fail instead of reading an unfinished window.